When the batch run cannot create its output location, for example because the --out path runs through an existing file, the failure should stop the run with a clear message. The message should say the folder could not be made and name the offending path, so users know what to fix.

The table-driven test in SkaldurBatch.InputsThatCannotBeUsedStopTheRunNamingThePlace already covers bad inputs such as a shard of 3/2, probabilities summing to 0.9, a too-short series and a design check. Each case pins an exit code and any fragments the message must contain. Nothing in it covers the output side. If --out points beneath something that is a file, such as job.toml/out, making the folder has to fail. I probably need to check how the batch code handles that today. It may throw an unhandled filesystem error, or fail without naming the place.

I'll catch the directory-creation failure where the output folder is made. I'll report it as "cannot make the folder" followed by the path, and exit with code 1, which sets it apart from the 2 for bad arguments and 3 for the design check. A new row pins exactly that. The command line is "--out job.toml/out" and the expected fragments are "cannot make the folder" and "job.toml/out". The existing job.toml fixture gives a real file to nest under.